The file readers now refuse any file bigger than a limit meant for settings and lists. That would make building the navigation table fail on the shipped navaid and airport lists, which can be as large as a world database. The build must read them whole, as it does today.

At the moment ensure_navigation_table calls text::read_lines on each shipped list, kShippedNavaids and kShippedAirports, with nothing beyond the path. The text helpers are gaining a size cap. read_file defaults to kListLimit (4 MiB) and refuses anything larger. read_lines is probably capped in the same way, since the user's own WPS import now passes a limit to it. A world-sized navaid or airport list could easily go past 4 MiB. If that happens the optional comes back empty, and the code reports "%1 is missing", so the navigation table is never built.

The fix is to pass text::kLargeLimit, the same choice import_wps_file makes for a navigation list, rather than adding a third limit just for this one caller. I keep nullptr for the error, because the current "is missing" message still covers these built-in files and changing its wording is beyond this change. A test should build the table from a list larger than kListLimit and check that it succeeds.